The ship-record command's main function has grown into one long block. Every failure prints its own "ship-record: …" line with its own fprintf and then returns a status. The steps of reading the command line, opening the file and recording a session are all tangled together. That makes it hard to read, and easy to get one message or exit status out of step with the rest. I want it reorganised so that each step stands on its own and every failure is reported the same way. Everything a user sees must stay as it is: the messages, the exit statuses (2 for bad input, 1 for a failed recording) and the handling of the file.

Today main does everything inline. It answers the help request, then checks the argument count and the form of the one argument. It opens the ScriptFile, builds the runtime, the RecordingRuntime and the frmShip window, runs them, and sorts out the outcome. Six separate places write "ship-record: …\n" to stderr, each with its own format string, and return UsageError or RecordingFailed. The recorder's outcome alone has three branches: the recording never started, it failed part way, or it succeeded.

I want one helper, Fail, that prints a line under the program's prefix and returns the status it is given, so each failure becomes a single return. For the command line, ReadPath takes argc and argv. It either fills in the path and returns an empty string, or returns the line that says what is wrong, and leaves the path empty. Main then turns any such line into Fail(UsageError, …). Returning the message rather than printing inside the helper keeps the decision about status in main, next to the Open failure, which is also a usage error. The same error string can be reused for ScriptFile::Open.

The recording itself moves into Record. It takes the opened ScriptFile and returns the exit status. It needs the file itself, not just a ScriptSink, because it calls Discard, Path and Bytes. The RecordingRuntime now takes any ScriptSink, but that concern lies elsewhere. The not-started branch still discards the file, so whatever was at the path before stays. It returns the game's own status when the recorder reports no error, and RecordingFailed with the recorder's message when it does. That collapses into one conditional return. A failure after the start keeps its wording, "…; the recording stops after frame N". There I build the string with std::to_string(recorder.Frames()) instead of %lld.

There is one small shift. The success line now names file.Path() rather than main's local path, since Record no longer sees that variable. I still need to confirm that Path() returns the path exactly as it was passed to Open, and not a normalised form. Otherwise the message would change.

Edge cases to keep exact are these. With no argument the message is "no FILE given"; with more than one argument, the complaint names argv[2]. An empty argument or one starting with '-' is an "unknown option". Each of these returns 2. The help path before all this is left alone. The order of checks must not change, so two arguments where the first starts with '-' still report the unexpected second argument. Open still happens before any window is created, so an unwritable path never opens a window.

A test should pin down the exact stderr text and exit status for each usage error. It should also cover an unwritable path giving status 2, and a recording that never starts leaving an existing file untouched and a newly created one removed. Finally, it should check that a run which fails part way returns 1 with the frame count, and that a clean run prints the frames, path and byte count and returns the game's status.